The exact recheck of doubtful searches runs them all on one worker on a single thread. That worker is built by hand and has its own lane loop, so the recheck is slow on long runs and repeats the scheduler's logic. The recheck should use the run's threads. Every search should still land in its own result slot, and the results should match the reference scan.

Today EXACT_RECHECK checks storage with WORKER_BYTES and builds one Worker through ALLOCATE_WORKER. It then runs its own copy of the lane loop: it loads lanes, steps the golden amplitude and phase searches, and writes each value to its RESULT_SLOT. That loop duplicates what the scheduler already does, and it can never use more than one thread. The scheduler's workers already take searches from a shared counter in scan order. Instead of threading the recheck's own loop, I will let the scheduler take a list of searches as well. In Shared, an item i maps to search List[i] when a list is given. START_SEARCH then looks up g from the item, and the lane's g field holds the item index. I need to update that field's comment in this header to say so.

Progress also has to change. The per-(m, p) report only makes sense for a full scan, so a list reports the count of items done in order. Once the recheck goes through the scheduler, nothing uses WORKER_BYTES, so I will drop it from the header and the source. The recheck then needs the thread count and a buffer of values, and it writes each value back to its slot. Edge cases are an empty list, a single item such as the last search, and repeated searches. Tests should check every kind and thread count against the reference values, and should check that item progress is counted in order on the calling thread.